The benchmark report shows nothing about what it costs a Kalvor host to have its status channel asked by a monitoring client while commands run. Operators who want to poll status need to know whether frequent asking slows commands down. The report should give that cost beside the existing figures, both as command latency and as Command_Plugin's own cost from one and from eight threads.

PrintLatencies already prints ratios between measurers. One compares Kalvor at LogLevel 1 with the same host at RequestTimeout=0, and another compares RequestTimeout=0 with the raw client's old round trips. PrintHostFigures gives Command_Plugin's median and p99 from 1 and from 8 threads. The report is getting a KalvorPolled measurer, which is LogLevel 1 with the status channel asked StatusPerSecond times a second. It also gets CostPolledOneThread and CostPolledEightThreads, plus StatusPerSecond and the rate actually answered, StatusRate. The printing still says nothing about any of these, so I am adding one ratio, KalvorPolled over KalvorQuiet, in the same form as the others. That sets its latency directly against the quiet LogLevel 1 baseline and not against the raw floor.

In the host figures I print the polled costs next to the quiet ones, with the asked rate and the answered rate. If the poller falls behind, a low-looking cost is then not taken for a cheap channel. I also print the ratio of medians for 1 and for 8 threads, because that ratio is the number a reader actually wants. The cost measurement alternates quiet and polled turns, so drift hits both sides equally and the ratio stays meaningful. Dividing by CostOneThread.Median() assumes that value is nonzero. It is probably always filled by the time this prints, but that needs a look. A smoke run should confirm the new line appears with a ratio that is finite.